Models that think before they answer, such as OpenAI reasoning models and proxies that report reasoning content, stream that thinking today, but the chat ignores it. Users cannot see what the model was working through or how long it took. The assistant message should collect the thinking apart from the reply and record how long the model spent thinking. That text is never sent back as part of the conversation.

Right now `followReply` switches on the stream's events. Only text deltas reach the message, through `applyText`, which appends to `streamingContent` and mirrors it into `message->content`. Providers can now yield a reasoning event type, and the message has optional `reasoning` and `reasoningMs` fields, but the provider loop does nothing with those events. I want a reasoning case that appends the delta to `message->reasoning` and then calls `notify()`. I keep the reasoning off `streamingContent` so it never becomes part of the reply content.

For the duration, I stamp `thinkingSince` on the turn at the first reasoning delta of a stretch, with 0 meaning not thinking. A stretch ends when text arrives or the turn ends. At that point I add the elapsed milliseconds to `reasoningMs` and reset the stamp. Adding to the total rather than overwriting it means a model that thinks, answers, and thinks again reports the sum. Calling this from `endTurn` covers the case of a stream that stops, errors or is cancelled while still thinking. `endThinking` returns early when the stamp is 0, so repeated calls are harmless. I make it static on `Turn&` because it touches no provider state.

Tests should pin down a few things. Reasoning deltas join into `reasoning`, and `content` stays free of them. `reasoningMs` is set once text follows reasoning. A turn that ends mid-thought still gets a duration. A turn with no reasoning leaves both fields empty.